In the Mesh class, the trailing comments on `vertexneighbours` and `faceneighbours` start in a different column from the comments on `edges` and `edgefaces` just above them. The member block should read as one aligned group, so the per-field notes are easy to scan and compare.

The Mesh class declares its edge bookkeeping as a run of members with trailing comments. `edges` and `edgefaces` have their comments aligned to one column. The two NeighbourLists members, `vertexneighbours` and `faceneighbours`, put their comments right after the semicolon with a single space. The group therefore looks ragged, and the two neighbour comments read like an afterthought, even though they describe the same indexing scheme as the edge members. Those comments say the neighbour is edges[r.edge][r.end] and edgefaces[r.edge][r.end].

The fix is purely whitespace. I pad the two neighbour declarations so their comments start in the same column as the `edges`/`edgefaces` comments. The comment text and the declarations stay exactly as they are. Nothing else depends on this, no test is needed beyond the code still compiling, and behaviour is unchanged.